Firmware image checks in FwFlash::parseFile depend on POSIX calls: the readability test uses ::access, and paths go to std::filesystem as raw std::string. That code does not build on Windows, and a non-ASCII path would be read in the wrong encoding there. The checks should work the same on Windows as on POSIX, with UTF-8 paths handled correctly, and should keep the same refusal messages.

Before the image is read, parseFile runs a series of checks, and each one refuses with its own message: the file must exist, must have a .bin or .tbin name when path equals shownPath, must be a regular file, must pass ::access(path, R_OK), and must have a nonzero size. Every filesystem call is given the std::string directly. On Windows that narrow string is read in the ANSI code page instead of as UTF-8, and <unistd.h> and access are not available at all. The code has a portable form of these checks in std::filesystem, plus the shared support layer, which now has paths.h and files.h with a Windows implementation that converts UTF-8 to UTF-16. I'm going to use them here instead of adding #ifdefs in this file.

My plan is to convert the path once, with support::pathFromUtf8, into a local fs::path. Then exists, is_regular_file and file_size all use that path, and the access call becomes support::isReadable(onDisk). Two things stay on the original string: the empty check and the endsWith extension check, because they are about the text and not the file. ImageFile is still built from path. I still need to check how ImageFile opens the file, since it may need the same conversion. Tests should cover a path with non-ASCII characters that is accepted, an unreadable file that still gets " is not readable", and a missing file and an empty file that keep their current messages.